The matrix grid gives no sign of having keyboard focus. Tab can move into the grid and leave it again, but nothing on screen shows whether the arrow keys will act on the cells. The grid also takes focus every time it is shown, not only the first time. When the table reloads, focus gets pulled back to it from wherever the user had moved it. The grid should show the same focus ring as the other keyboard-reachable views while it has focus, and the ring should stay correct as the user scrolls. The grid should take focus only the first time it appears.

Today GridView::showEvent calls setFocus(Qt::OtherFocusReason) on every non-spontaneous show. A reload that hides and shows the grid again therefore takes focus back from wherever the user put it. A boolean member that records whether the grid has already taken its first focus fixes this while keeping the initial focus on first show. The grid's paintEvent paints cells, the canvas bands and paintSelection, and nothing about focus. The other views use a shared paintFocusRing helper, so I'll use it here too and keep the look consistent. I'll call it through a small paintFocus(painter) helper, with radius 0 because the grid fills the viewport.

The ring has to be drawn at the end of every path through paintEvent. That includes the early return when rows or columns is zero, because an empty grid can still have focus. On focus in and focus out I only repaint the edge band given by focusRingBand, not the whole viewport, since the cells don't change. Scrolling is the awkward case. QTableView's scrollContentsBy blits the viewport contents, and that blit drags the ring's pixels inward along with the cells. So after the base call, while the grid has focus, I repaint both the band and the band translated by (dx, dy). That clears the dragged copy and redraws the ring at the edges. The header needs declarations for focusInEvent, focusOutEvent, scrollContentsBy and paintFocus.

Tests should check three things. A second non-spontaneous show after focus has moved elsewhere leaves focus where it is, while the first show still focuses the grid. An empty model with focus still paints the ring. After a scroll with focus, no ring fragments remain inside the viewport. Whether focusRingBand covers the ring's full width, including antialiasing, is something to check in the helper itself.